The quick chat window and the draw-offer panel use fixed button widths. Some captions do not fit, especially after switching to English. "Acceptable" and "My status" overflow the 64-pixel phrase buttons, and "Annehmen" is too wide for the 66-pixel draw-offer button. Every caption on these buttons should be fully visible in both German and English. The phrase buttons within a row should stay the same width, and the window or panel should be large enough to hold them. A caption change at runtime should produce the correct layout without needing a restart.

At the moment the TForm5 constructor places each phrase button while it builds it. It keeps a running row and column counter, moving to the next row when the index reaches an entry in ReihenEnde. The width is 28 for the third row and 64 for the others, with a 4-pixel gap and a 30-pixel row pitch. The two lower buttons are hard-coded at 200 and 128 wide, and the window gets a fixed size of 8 + 8·68 + 4 by 132. None of these numbers depend on the caption, so text that needs more room than the constant gets clipped. The English phrases and "Annehmen" in TForm2's draw-offer panel are the known cases. Layout also runs only once at construction, while translated captions are applied later, so even a correct one-time measurement would be out of date after a language switch.

I'm moving the layout into its own method, KnoepfeEinpassen, which the constructor calls and which runs again on QEvent::LanguageChange in an overridden changeEvent. The row of a given index can be derived from ReihenEnde with upper_bound, so I drop the stateful counter. The column is the index minus the previous row's end. The old widths become per-row minimums in ReihenBreite. The method first goes through all phrases and raises each row's width to the widest caption that row needs, then places every button in the row at that shared width. That keeps a row uniform, which I prefer over sizing each button to its own text, because uneven buttons in a grid look broken. The two bottom buttons keep 200 and 128 as minimums and grow if needed. The second one sits after the first plus the gap. The window size comes from the rightmost button edge plus the margin, and the height from three rows plus the bottom row plus margins.

The caption measurement belongs in a helper that TForm2 can use too, namely BeschriftungsBreite from game/knopfbreite.h. It should ask the style, not just the font metrics, so that frame and margins are counted. TForm2 then sizes both draw-offer buttons to max(66, either caption), places the second one after the first, and computes the panel width as at least 145, enough to contain the second button. informationenverteilen currently resets that panel to 145, so it needs to use the same width function or the fix would be undone there.

For the relayout to happen, something has to deliver LanguageChange. The routine that applies translations should collect every window in which it actually changed a caption and send each of them one LanguageChange event. Windows that don't handle the event are unaffected. Sending it once per window rather than once per caption avoids redoing the layout repeatedly.

Edge cases: the first row has no previous end, so its column is just the index. Minimums stay in place, so German captions that already fit keep the current look, apart from the lower buttons which now follow the first one's actual width. Geometry right() is inclusive, so I add one when computing the next x position or the window extent.

A test should build the program in German and in English, collect all 26 tool buttons of the chat window and the draw-offer panel, and assert for each one that its width is at least what the style reports as needed and that it lies inside its parent's rect. It should also check that the phrase buttons fall into exactly three y-positions, each with a single width. Saving screenshots of both would make visual review easier.